The app has no record of whether the browser extension is present. The local server answers the extension's pings and then forgets them. I want the app to track recent extension contact so it can reason about the extension. I also want main to be able to wire desktop-only intake (clipboard, global shortcut) from the services the delegate already owns.

Today AppDelegate builds the clock, intake target, notifier and capture server, and exposes only settings() and manager(). LocalServer answers GET /ping with version and capture state, but nothing else hears about it. I plan to hold a new extension-state member, built from m_clock. LocalServer will emit a pinged signal carrying the request headers with lower-cased names, and the delegate will connect that signal to the state's notePing. I place the member before m_captureServer so it is constructed first and destroyed after the server, which keeps the existing comment's intent. The server stays last, so it stops taking links before the parts it feeds are torn down.

main needs intake(), notifier() and clock() so it can build the desktop intake only when the app is a QGuiApplication. I also expose extensionState() for whatever reads it. The server test should pin down that a pinged signal fires only for an answered ping from an allowed origin, and that its headers carry that origin. A rejected web origin must produce no signal.